The Tavrix_IPServiceAffectsElement association is hand-written: it has its own constructor that picks an end by class id, its own iteration, its own "located" flag and its own associator and target-class checks. The other IP associations repeat the same logic, each slightly differently. I want this association to behave like the others. It should pair the IP configuration service (AffectingElement) with every IP protocol endpoint of that service's system (AffectedElement), and it should answer instance, associator, reference and name requests consistently from either end. The rest of the provider should keep using it under the same name.

Right now CMPIServiceAffectsElement keeps a CMPIIPConfigurationService, a CMPIProtocolEndpoint, a ServiceAffectsElement model and a located flag. The constructor reads the class id of the given path. For the service (129) it calls locateIPEndptPath. For the endpoint (9) it calls locateIPConfgSvce. For the association itself (131) it tests endpoint before anything has set that object's path, so what gets yielded depends on the end object's default state. When a locate returns null, located is cleared and nothing is produced. Every operation is hand-coded: operator bool, operator++, getAssociator, getAssociatorNames and isNotTargetClass. The sibling associations, such as RemoteAccessAvailableToElement and IPElementCapabilities, carry near-copies of the same code. That duplication is the real cost, because each class can drift in how it handles roles, result classes and empty ends.

I'm turning the header into a ServiceAffectsElementTraits struct. It declares the association name, the qualified trace prefix, the CIM class name, class id 131, and the ancestor list. It also declares two AssociationEnd descriptions, a for AffectingElement and b for AffectedElement, together with listA/listB, instanceA/instanceB, keyA/keyB and addProperties. CMPIServiceAffectsElement then becomes an alias for AssociationClass over those traits, with an extern template declaration so the instantiation lives in one translation unit. I'm not keeping a per-class locate method with a generic wrapper around it. The point is that end walking, role checks and the yield/skip decision live once in AssociationClass.

This association has no special pairing data of its own, so the Model becomes EndResolution and the ServiceAffectsElement model header drops out of this file. keyA and keyB then have to express the "same system" pairing through the key properties SystemCreationClassName, SystemName and Name. Before I drop anything I still need to check three things. First, whether ServiceAffectsElement is used anywhere else. Second, whether the explicit instantiation sits in the .cpp. Third, whether AssociationClass really offers the same members that callers of the old class use: operator bool, ++, getObjectPath, getCMPIInstance, getAssociator, getAssociatorNames and isNotTargetClass. The trace unit macro and QUALIFIED in the .cpp go away in favour of the traits strings.

The edge cases to cover are a service whose system has no endpoints, an endpoint on a system with no service, and an endpoint of another system, which must not pair. A test should enumerate instance names and expect one pair for each endpoint of the service's system. It should check that associators from the service return all of those endpoints and that associators from an endpoint return only its service. It should check that the AffectingElement/AffectedElement role and a CIM_ServiceAffectsElement result class are accepted while unrelated classes are filtered out. Finally, an empty end should produce nothing rather than an error.